The JSON lines that the CLI prints per post give an "encoding" that comes from the program's own naming of code sets. Scripts that hand that value to iconv, a browser or a common library cannot rely on recognising it. They also cannot tell that a post which is pure ASCII reads correctly in any of the detector's ASCII-compatible encodings. Each line should name its encoding as the IANA character-set registry does, and report "US-ASCII" for such posts. It should also say which site format the post was read as, so a consumer knows how the generator sees it.

Today postJsonLine gets the path from the first result line and collects the hits. It then calls getFileCodeSet on the path, which reads the file itself and returns the code set, line break and BOM. The "encoding" field is QLatin1String(codeSetName(codeSet)). Those names are probably meant for the window's own display, so a consumer can only match them indirectly. The current test does exactly that, resolving the string through QTextCodec::codecForName. A tool outside Qt has nothing like that to lean on. The registry spellings are the ones iconv and browsers accept: Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, and UTF-16BE/LE and UTF-32BE/LE. For any other code set, the locale's included, I fall back to the name of the codec that codecForCodeSet returns.

ASCII is the second need. For a post without a single high byte, the detector still returns one of its encodings, the one a rewrite would keep. Reporting that choice suggests a distinction the bytes do not make. So I only call a post US-ASCII when the detected set is Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8 and no byte is 0x1b or at or above 0x80. An ESC byte has to count against it because ISO-2022-JP switches sets with escapes. Those files are seven-bit but not ASCII. The wide encodings and the locale's codec never qualify. I read the rule literally for an empty post: if it is detected as one of the four, it comes out as US-ASCII.

To judge the bytes I need them in hand. Calling getFileCodeSet and then reading the file again would open it twice, and a file that changes in between could give a verdict that does not match the detection. Instead I read the file once, bounded by kMaxTextFileSize. I open it unbuffered, because the read goes straight into a buffer I have sized myself. I then hand that buffer to getWholeFileCodeSet. The size is clamped with qBound, and the buffer is shrunk to what read actually returned, taking a failed read as zero. If the open fails, the buffer stays empty and detection runs on nothing. I still need to check that getWholeFileCodeSet behaves like getFileCodeSet on the same bytes, and what it does with an empty buffer, so that only the field names change.

The "format" field comes from a SiteFormat passed in, via format.name(). Adding a parameter means every caller of postJsonLine and its declaration must change. The CLI command that emits JSON probably already knows the site's format, so it can pass it down rather than each post detecting it again.

I keep lineBreak, bom and draft exactly as they are. Only "encoding" changes spelling and "format" is new, so consumers reading the other keys notice nothing.

The tests should feed posts in each encoding the detector supports. They should check that the printed name is one iconv accepts, and that converting the post's bytes from it gives the expected text. An ASCII-only post should come out as US-ASCII. An ISO-2022-JP post should keep its own name despite being seven-bit. A UTF-16 post with only Latin text should never be called ASCII. The existing comparison through QTextCodec needs to be redone around these names.